Every pooled coroutine stack starts at the same offset inside its mapping, so the hot top frames of all the stacks a block switches between fall into the same cache sets and keep evicting each other. Each stack should start at a different offset so that these frames spread across the caches, without losing the guard page or the usable stack depth.

Right now each new stack is a fresh mmap of kSize with its lowest page set to PROT_NONE, and sp sits exactly at base + kSize. Mappings come back page-aligned and, per the sizing, about 256 KiB apart, so every top shares the same low address bits and lands in the same cache sets. With many stacks in rotation, the first frames of each fiber conflict with one another. I'll keep a running count of stacks created and lower each starting sp by (count mod 251) × 256 bytes. A prime modulus stops the pattern from lining up with power-of-two set counts. Steps of 256 bytes keep sp 16-byte aligned, and the largest shift is 250 × 256 bytes, which still leaves most of kSize above the guard page.

I'll reduce size by the same amount so that sp − size still equals base. Any code that unmaps a stack, probably working from sp and size, still needs a look, because the mapping length stays kSize while the reported size gets smaller. Stacks returned through give() keep their offset when they are reused. A test should check that consecutive stacks get distinct sp offsets modulo kSize, that sp − size equals the mapping base, and that sp stays 16-byte aligned.